The settings preview works out the desktop's solid colour and the wallpaper file with its own copy of logic the colour utilities already have. The two can drift apart. The preview should share the one lookup and keep its grey for an unusable background value.

Today the preview code has its own helpers. ReadDesktopString opens the colour sources' root and key prefix and reads a string value. ReadSolidDesktopColor falls back to PreviewBackgroundGrey. WallpaperBaseName rebuilds the override-or-%APPDATA% TranscodedWallpaper path. The colour utilities do the same work in GetSolidDesktopColor and a file-local WallpaperFileName. The only real difference is the fallback colour, so I add an overload of GetSolidDesktopColor that takes the fallback. The old signature forwards to it with OpaqueARGB(45, 125, 154), and I publish WallpaperFileName in the header so the preview helpers become one-liners. Passing the fallback in is simpler than making the preview re-parse or post-process the Windows default.

The body now starts from Fallback and lets ParseDesktopBackground overwrite it. This probably relies on that parser leaving its output alone on failure, which needs a check. I also need to confirm that TReadKey reads from the colour sources' root and prefix, and that it accepts the same string types ReadDesktopString did. A test should pin down four cases. A non-empty WallPaper returns false and leaves Color untouched. A missing or unparsable Background gives the fallback, and 45 125 154 for the one-argument form. A valid value wins. WallpaperFileName honours the override.